The player can only play a range at normal pace. Users who transcribe or check recordings need to hear a range slowed down, for example at 60 %, with the pitch unchanged. The reported position must stay in the recording's own time: it should never go back and never run ahead of what can actually have been heard. The end notification should come when the slowed range has really finished, neither late nor early. A slowed play should start about as promptly as a normal one, and changing the speed during a play should carry on from the sound being heard.

Today RealDriver::play opens a WaveReader on the file, seeks to `from` and sets up a Resampler from the file's rate to the device's rate. It then creates a QAudioSink with a 200 ms buffer, parented to the driver. feed() reads chunks of up to kChunkFrames, resamples and encodes them into m_pendingOut, and shortens m_to if the file ends early. heardSourceFrame() turns the sink's processed time into output frames, then maps them back linearly through the rate ratio starting at m_from. That linear mapping is what breaks once the sound is stretched: output frames no longer correspond to source frames by a fixed factor.

So I am moving the reading, stretching and device conversion into one object, a PlayFeed. It starts from the file, range, speed and output format. It hands out encoded bytes on pull, reports finished() and to(), and maps heard output frames back to source frames through sourceFrame(). The mapping has to live with whatever produced the output, because only that knows how much source each output frame stands for. Keeping the stretching inline in feed() would leave the bookkeeping split between two places. The feed also presumably takes over the early end of the file that feed() used to handle through m_to. A stretcher is probably costly to set up, so I add a prepare(speed) hook. The backend calls it at open and whenever the speed changes, so play itself does not pay that cost.

Latency matters more when slowed. The sound server starts a stream only once a good part of its buffer is filled, and every millisecond of that buffer must be stretched first. Slowed plays therefore get an 80 ms sink buffer instead of 200 ms. pull is asked for at most the free room, capped at kChunkFrames, so stretched audio is not produced far ahead of need. m_playClock now starts just before m_sink->start(). It caps the reported position, and nothing is heard before the stream begins, so starting it later would let the position lag.

End timing: tick() runs every kPollMs. When the remaining handed-out sound is shorter than one poll, the end can be noticed up to a tick late. In that case I arm a precise single-shot timer for the time left plus 1 ms, guarded by m_endCheckArmed so only one is pending at a time. Its callback calls tick() only while m_sink still exists, since the sink may already be released. play() resets the flag. When the end is reached, the final position comes from m_feed.to(), and releaseSink() closes the feed.

I also want to stop parenting the sink and the source to the driver. Qt gives the sink's platform part the same parent. A driver destroyed while the sink's deleteLater() was pending would then delete that part twice. I should still check that releaseSink and the recording path free them explicitly in every case.

Elsewhere, AudioDriver::play takes a speed, and prepare becomes a virtual with an empty default. VirtualDriver scales its elapsed frames by the speed and uses 100 for recording. AudioBackend gains setSpeed, which snaps the value to the nearest allowed speed. If a play is running, it restarts the play from the current frame to m_playTo at the new speed as the same command, so the notification still comes only once. The test should play 300–1500 ms at 60 % and check several things: the time from play to notification is within 50 ms of the length divided by 0.6; the position never decreases and never exceeds what can have been heard by then; it gets past the midpoint; and it ends exactly at `to`.